The control gallery tool, which renders still screenshots of UI pages under Xvfb, does not yet capture several states reviewers need to see. There is no page for the bundled illustration images, so nobody can check how they scale. The destructive-alert shot shows an empty confirmation field, so it never shows how typed text looks. The window is never given focus under Xvfb, so focus-dependent styling is missing. The phone icon sits at a different height from the phone field beside it. The header comment also lists fewer pages than the tool accepts. I want screenshots that reflect what users actually see.

Today `main` picks the page content with a chained conditional: `controls` goes to `controlsPage`, `seed` to `seedPage`, and everything else falls back to `vaultPage`. The alert, message and register pages then open dialogs on top of that fallback content. The header comment names only controls, alert, register, seed and country. It leaves out `message`, even though `main` already handles it. There is no way to view the illustration assets together.

I'll add an `imagesPage` built the same way as the other pages: a heading, then a row of three card images (createAccount, whatIsIPFSCard, noInternetCard) at 335×132. A second row holds spotlight at 240×240 and curvedArrow at 120×140, with stretches so things stay top-left. Rather than flattening the conditional, I'll extend it with an `images` branch and format it one branch per line so it stays readable. I'll update the comment to list message and images too.

Under Xvfb there is no window manager, so `window.show()` never makes the window active. Widgets then paint in their inactive state, and the caret and focus frames never appear. Calling `QApplication::setActiveWindow(&window)` right after show fixes this without faking any events.

For the alert shot, I want the delete field to hold partial input so the screenshot shows typed text. Other work in this batch drops the fixed `color` from the global QLineEdit stylesheet, so the field can draw the typed word in the accent red. Typing "DELE" shows the text colour while the button stays disabled. I'll look up the field by its object name `customAlertDialogDeleteFieldKey` with `findChild` and set the text only if it exists. That way the gallery doesn't crash if the key changes. The phone icon's box grows from 22×22 to 22×34 so it lines up with the phone field's row height. The phone input is also changing to align left and vertically centred, matching the dial code.

The gallery itself has no test; it's a visual tool. The related dialog test should check that setting the field to the full "DELETE" makes the grabbed field contain a reasonable number of pixels close to `kSunsetAccentColor`. That guards against the stylesheet colour overriding the red again. I'll clear the field before the existing `keyClicks` so that flow is unchanged. Finally, I'll check by hand that `--page images` renders all five assets, and that the alert shot shows "DELE" in the expected colour.